A freeze run currently pulls its inputs from the host while it is running. It asks the host how many list entries there are, whether each one is selected, what its name and path are, and what the statics index and data paths are. It reads those paths again each time it needs them. As a result, the window, the terminal and the tests all have to imitate the window's list and path fields just to say which files to read. The run should instead take a description of its inputs that is fixed before it starts. The host should only report progress and answer questions.

Today RunFreeze takes a TRunHost and a baseDir. It walks EntryCount(), skips entries where EntrySelected is false, and loads each remaining one from EntryPath(index, baseDir). By default that path is baseDir + "STATICS\\" + EntryName. IndexPath() and DataPath() are called again for CheckClearStatics and for the freeze itself, so a host could in principle hand out different values between the check and the write. The terminal host has to override EntryPath to return its own arguments. The test's fake host keeps a map of path overrides for the same purpose.

I will split this into what the run reads and writes and how it reports. The first part is a plain value with an ordered list of world files, each carrying a display name and a load path, plus the index and data paths. TRunHost keeps only the log, the question, the two gauges and Lines(). Building the list now falls to the caller. The window will probably join its STATICS folder and the bare name, for which the test uses WorldFilePath. The terminal will pass its arguments through unchanged. baseDir disappears from RunFreeze's signature, and I will put the request first.

One detail must be preserved. The total gauge used to range over every entry plus one, selected or not, so a run with unselected entries never reached the end of the bar. To keep that, the request carries a count of unchosen entries, and the gauge is begun at world files + Unchosen + 1. At the same time the progress sink interface moves from SetMinValue, SetMaxValue, SetProgress, AddProgress and Progress to Begin, Step and Add. The window's gauge adapter and the run change to match. Step goes through SetProgress so the gauge keeps repainting only when the whole percentage moves.

The window's host becomes a TWindowHost built on the Ui form. The tests switch to a shared recording host and fill the request through a helper that offers entries the way the window's list does. Those tests should pin down three things. Files are read in request order. Unchosen entries are not loaded, but they still count toward the total gauge's range. Both the clear and the freeze use the request's index and data paths.